A couple of statements in the folder chooser dialog are wrapped more narrowly than the rest of the project's code: the selection-model connect in the constructor and the "does not exist. Create it?" question in accept(). They should be reformatted to match the wider column limit the project's formatter now uses, so the file stays clean under the style check.

The constructor's connect from m_tree->selectionModel()'s currentChanged signal to treeCurrentChanged is split across two lines. In accept(), the QMessageBox::question call that asks whether to create a missing folder is broken after the opening parenthesis, with its arguments wrapped at a narrow width. Both wraps look like the output of an older, shorter column limit. With the wider limit, the connect fits on one line. The question call still does not fit, so the formatter breaks before the "=" of the answer assignment and aligns the continuation arguments under the opening parenthesis.

This is layout only. The signal, slot, message text, buttons and default button all stay the same, and so does the behaviour that follows: returning unless the answer is Yes, then calling QDir().mkpath. The simplest route is to re-run the formatter rather than hand-edit, so the result matches the tool exactly. Other files probably need the same pass. There is no behaviour for a test to pin down. Building the project and getting a clean result from the format check are enough.